Backup selection currently treats pipes, sockets and device files as ordinary files and puts them in the archive's file list. It should not store them. It should pass them over and report them like hidden folders and folder links: counted in the "Passed over" summary and the JSON summary, and named one by one with -v. Reading a FIFO as file data does not make sense for a backup.

In TFileSelection::Add, an entry is dropped only if it is already listed, is the archive itself, lacks the archive mark in incremental mode, or is refused by Select. The platform layer reports pipes, sockets and devices with the faVolumeID bit, and nothing in Add looks at that bit, so such a file is probably queued and read like a regular one. The only place that checks faVolumeID is IsFolderToEnter, which groups it with faSysFile as a folder link. That grouping is misleading, because this bit belongs to special files, not to links. So I drop faVolumeID from the folder test and add the check in Add instead, placed after the duplicate and archive checks. Such files go to PassOver with a new kind, poSpecialFile, and are never stored. That covers every mode, including incremental and runs with a Select callback.

The TPassedOver enum gains the new kind, and the event's parameter becomes Name because it can now name a file. On the CLI side, OnPassedOver needs an explicit poFolderLink branch plus a special-file count. The summary needs a "special file" part, and the JSON needs "special_files". The summary wording also changes to end with "; -v names each". TPassedOverCounts::Total() would not include the new field, so I remove it, and I still need to check whether anything calls it. The test should create a FIFO with mkfifo under docs, check that the summary mentions one special file, and check that -v prints "passed over special file:" followed by its path.